The Apply Updates dialog and the "execute huge SQL" dialog send their chunks through a generic adapter around the project dataset, not through the sender the rest of the workspace is moving to. Chunk failures may therefore be handled differently in the dialogs than in the command-line apply tool. Both dialogs should send chunks, and report failed chunks, the same way as everywhere else.

In both `ApplyUpdates` and `ExecuteHugeSql`, I get a fresh `TClientDataSetK` from `NewProjectDataset()`, wrap it in a `TChunkSenderOf<TClientDataSetK>`, and pass that to `UpdateTargetOf`. Meanwhile the command-line reporting sender is being rebased onto `TSessionChunkSender`. There, `SendBatchUpdate` no longer returns a bool. It calls the base and catches anything thrown, so a failed send now surfaces as an exception instead of a false return. It no longer overrides `LastAnswerText` and reads answer failures straight from the dataset. Keeping the old template adapter in the dialogs would leave two senders with different failure behaviour. It is simpler to construct `TSessionChunkSender` from the same dataset at both call sites and include its header. `UpdateTargetOf` and the rest of the dialog setup stay as they are.

What still needs a look is how `TFormApplyUpdates` and its callers react when a chunk send throws rather than returns false. If nothing there catches it, an error could escape the dialog instead of reaching the notifier. A test should check that a failing chunk in these paths is reported as a failure and is not treated as success. The new session overload of `GatewaySuite::Connect` is probably there to let tests drive the sender against a live gateway.